When the bridge between the two serial ports is on, the receive handlers still read and handle incoming data as though no bridge were running. Bytes arriving on one port should be passed on to the other port, but only as much as the far port can accept at the moment. The local log and display should go on seeing every byte.

Right now DataReceived(TPortPanel&, int32_t Count) reads what arrived and processes it, and the form has no idea whether a bridge is running. TSessionHub, reached through Session(), owns the bridge feature, but the data handlers on the form need a direct handle to it. I'll give the form a nullable TPortBridge* FBridge with a SetBridge setter. The bridge sets it when it starts and sets it back to null when it stops. A forward declaration keeps the header light. While FBridge is null the existing read path stays as it is. When it is set, a templated BridgedBytes helper caps the read at what the far port can take, writes those bytes on, and then passes each byte to a callable. That way each handler keeps its own per-byte logic, and I avoid copying the read-and-forward code into every handler.

There are edge cases. A far port that can take nothing should leave the bytes queued on the near port and not drop them. If the bridge stops, the pointer has to be cleared before the bridge object is destroyed. The new DeviceLost flag on the port probably also matters here, since writing to a device that has gone away is likely to fail. Tests should check that the amount forwarded never goes over the far side's free space, that the bytes left over are read later, and that every forwarded byte still reaches the handler.